When a mobile data profile has an APN password but no user name, asking again for automatic configuration counts as a change at every call. The cellular link then restarts needlessly. A profile with only a password should be treated like one with credentials, and should not be touched.

Today gsmAutoConfigKept returns true whenever the gsm settings map lacks Key::Username. NetworkManager drops "auto-config" from a profile that has a user name or a password, though. A profile holding just a password therefore looks like it keeps auto-config. Each update then asks for it again, NetworkManager sees a difference, and the link is restarted. The settings map cannot reveal the password because it is a secret. So I read the stored secrets for lteConnectionPath in the gsm section through nm::storedSecrets. I do that only when there is no user name. The && short-circuits, so profiles with a user name never fetch secrets.

Whether storedSecrets copes with a missing connection path or an empty reply still needs a look. It should yield an empty map rather than fail. The test table gains rows for "user name only" and "password only" next to the automatic and full-credentials rows. Those rows pin down that either credential alone keeps the link from restarting.